The LineLimit test fixture for the packet parser has a small helper whose only job is to return the warning counter that the fixture's message handler increments. It adds nothing, since the tests can read the counter themselves, and it makes readers look up what it does. I want this removed as part of a general tidy-up of the test code, with every assertion reading the counter directly. No test's meaning may change: each test must check the same expected warning counts at the same points.

The LineLimit fixture installs its own Qt message handler and puts the previous one back in TearDown. Each warning the handler sees bumps a counter called warnings. The fixture also has a static warningCount() that just returns that counter. The two tests, LinesPastTheLimitAreDroppedWholeAndReportedOnce and RunawayLineIsNeverKept, check the count through warningCount() after each stage. The first expects 0, 1, 2 and then 4. The second expects 1 after its small-limit parser and 2 after the part that uses a default PacketParser with its 16 MiB lineLimit().

The accessor is redundant. TEST_F bodies are subclasses of the fixture, so they can read a protected static member directly. A one-line getter with no logic and no guard only adds a name to remember. This matches the other tidy-ups in the tests, such as dropping includes that are no longer used. I am making no change to how the parser behaves.

I could keep the getter and hide the counter, or turn the counter into a non-static member. Neither fits. warningCount() is static, so warnings is probably static too, because the message handler is a plain function with no object to write to. Hiding the counter would only protect it from the tests that need to read it. So I delete warningCount() and replace each call with warnings. The message() helper stays as it is, because it does real work: it builds a JSON line of an exact byte size.

The one thing I must confirm is where warnings is declared. If it sits in the protected section next to the helpers, the TEST_F bodies can already see it. If it is private, I have to move it to protected, or the code will not compile. I also need to check that the counter is reset in SetUp, so each test starts from zero. The expected values assume this, because RunawayLineIsNeverKept expects 1 after its first stage rather than a total carried over from the other test. Removing the getter does not affect that reset.

I do not need a new test, because the existing assertions are the check. Every comparison keeps its expected number and its place in the sequence. That covers both ways a line past the limit can arrive: split across several calls to parse(), or inside one stream. It also covers the stream fed to parse() one byte at a time. Building the project and running the two tests with the same expected counts shows that the refactor changed no behaviour.